The main window class still has names carried over from form-designer conventions: frmMain, a "frm_main" header, and handlers like cmdGet_Click. These stand out against the rest of the codebase and make it harder to read. Give the window and its members names that match the project's style, without changing any behaviour.

In this entry point, main builds the window as kova::frmMain from "window/frm_main.h". It passes the prompter, settings store and ports QSettings through designated initializers, then parents the prompter to the window and shows it. The odd name runs through the whole class. The handlers are cmdGet_Click, cmdPut_Click, cmdReset_Click and MenuFileOpen_Click, and a label member is called lblBusy_. I want the window to be MainWindow in a main_window header, with handlers named OnGetClicked, OnPutClicked, OnResetClicked and OnFileOpen, and the label renamed busyLabel_. Here only the include and the constructed type change. The WindowContext fields and the startup order stay as they are.

This is a pure rename, so everything that uses the type has to move in the same step. That covers the settings, operations and prompt member definitions, the window test fixture, the probe program that calls the open handler, and the stall benchmark. The benchmark takes member pointers to the Get and Put handlers, so it will not build until those names change too.

I leave the strings passed to Handle, such as "cmdGet_Click", untouched. They are probably looked up by the reporter or by trace categories, so changing them could alter logged output. That needs its own look first. I also leave the MenuFile object name alone, because SetBusy finds that menu by name.

The existing window tests and the benchmark building and running unchanged are the check that behaviour holds. No new test is needed.